When a reference document is imported, the panoramas and scenarios it brings along keep naming things by their identifiers in the source. A panorama's list of parallel views and a scenario's animated elements can end up pointing at views, lights or other objects that exist only in the source document, or at a source copy instead of the target view it was merged with by name. After import, each of these references should name the matching object in the target. References to nothing that came across should not be left dangling. The import should stay silent about this.

The import already has a rule, pinned by the earlier test about imported content pointing only into the target, that anything copied across must refer only to target objects. Panoramas and scenarios are probably not held to it yet. A panorama's view list is a plain collection of CZinUUID values. A scenario's animated elements carry an object id through setObjectId/getObjectId. Neither is a structured child that the copy would naturally rebuild, so my guess is that they come over with source ids unchanged. I still need to check how the import maps source ids to target ids, and whether that map is available where panoramas and scenarios are copied.

The mapping has cases the test has to cover. A source "Plan" view whose name matches an existing target view should resolve to the target's Plan, not to a new copy. A "Section" view that is actually imported should resolve to its new target id. A lamp imported as a light should become the target light's id. Some ids name nothing that crossed over, for example a layer id that only exists in the source. For those the two containers behave differently. In a panorama, an entry naming no view has no meaning, so I drop it, and the list shrinks from three to two. An animated element is more than its id, so I keep it and clear its id to an empty CZinUUID rather than deleting it.

I would rather apply the existing source-to-target map than look up by name again inside panorama and scenario code. The import has presumably already decided which source view became which target view, including merges by name. Repeating that decision risks the two disagreeing. Unknown ids must not trigger feedback messages, because losing a reference to an object that was never imported is expected, not an error.

The test builds a target with one "Plan" view and a source with "Plan", "Section", a "Lamp" light, and a layer whose id stands in for something that is not carried over. It imports with the flag mask 0x10 | 0x100 | 0x400 | 0x800, whose individual meanings I should confirm. It then checks that the target has two views, that the panorama lists the target Plan and then the target Section, that the scenario's two elements name the target lamp and the empty id in order, and that no feedback is heard.